The check that a relative entry stays inside a folder lives only in the placeholder substitution code. The file list now needs it too, for drops, renames and additions. It should become one shared file-manager check that every caller uses, so the rules never drift apart.

Today PlaceholderSubstitution::pathInWidget does the whole job itself. It rejects an empty or absolute entry and joins the cleaned absolute widget path with the entry. It requires the result to start with the widget path plus a slash. It then resolves links with canonicalFilePath and rejects a resolved path that leaves the canonical widget folder. The file list is gaining drag and drop plus add and rename panels, and those need the same guarantee for bundle entries. Writing the check a second time, or calling into placeholder code from there, is the wrong answer. I'll move the logic into FileManager as a static pathInside that returns an optional path, make pathInWidget a one-line forward to it, and drop its local isInside helper and the QDir include there. FileManager's header needs optional.

The behaviour must stay exactly as it is. The prefix test uses a trailing slash, so a sibling like "foo-bar" next to "foo" fails, and so does the folder itself, because "." cleans to the top path, which has no slash after it. A path that does not exist yet has an empty canonical form, so only the lexical check applies to it. Tests should pin down absolute paths, "..", the folder itself, a link inside the folder pointing outside, and a nonexistent nested name.